When the daemon fails to reach the phone, the reconnect loop sleeps out its whole back-off no matter what happens in the meantime. If the Bluetooth adapter is switched back on, or the phone comes back in range, or a command arrives needing the phone, nothing happens until the pause runs out, which can be up to the maximum back-off. The log also never says why Bluetooth is unusable. I want the search to resume promptly when the radio changes or the phone is wanted. Repeated requests must not make it spin. A lasting radio problem should be reported once at WARN, and its recovery logged once.

Right now `run()` calls `attempt()`, and on failure it logs "no phone yet" with the error and `backoff_secs`. It then does a plain `async::sleep(backoff.current())` and calls `backoff.failed()`. Nothing can cut that sleep short. Meanwhile `with_client` returns `phone_unavailable` to anyone asking, and those callers leave no trace the reconnect task could react to. `linked_wait` already races two things, using a hand-built `make_parallel_group` over `co_spawn`ed waits, with manual exception rethrow and index checking.

The root cause is that the back-off is a blind timer. I'm replacing it with `back_off(pause)`, which ends at the first of two waits. One is the connector's `wait_for_change(pause)`, where the BLE connector can watch the radio and the search memory. The other is `demanded()`. The default `Connector::wait_for_change` just sleeps the limit, so connectors that know nothing about radios keep the old behaviour. The race itself goes through `async::first_of`, and `linked_wait` moves to it as well, so the parallel-group boilerplate and its includes go away. `first_of(...) == 1` still means the connection closed by itself.

For demand I'm adding a `demand_` notifier that `with_client` notifies when it finds no client, just before returning the failure. The danger is a busy caller: if an attempt fails immediately, say with no adapter, every notify would trigger another attempt. So I record `last_attempt_` right after each `attempt()`. Once woken, `demanded()` sleeps out whatever is left of `timings_.initial_backoff` since that time. The initial back-off then acts as a floor on how often demand can force a search, while the exponential back-off still governs when nobody asks. One subtlety is that a notify arriving while an attempt is running, and not during a back-off, depends on `async::Notifier` semantics (latched or not). I should check that before relying on it. A change notification arriving before the back-off starts has the same question.

For reporting, only a protocol-kind failure can have a cause outside the phone, such as the adapter or BlueZ. So only then do I ask `connector_->problem()`, whose default returns none. `report_radio` compares the result against `radio_problem_` and logs only on a transition: a WARN with the cause, or an INFO when it clears. A successful attempt reports none. A phone-unavailable failure also reports none, which clears a previous radio problem. That seems right, since the search itself ran.

The success path now `continue`s explicitly, and the failure handling becomes straight-line code after it. The header needs the new members, the doc comment on `run()` describing the early end, and the virtuals on `Connector`. The BLE connector implements the hooks through its radio watcher and search memory. The fake connector in the tests needs a change notifier and a scripted queue of problems.

The tests should pin down two things. First, with a long initial back-off, notifying a radio change shortly after the first failed search brings the second search, and the link, well before the pause would have ended. Second, with a short initial back-off and a long maximum, operations issued while there is no link start the next search early. Spamming them must still leave searches spaced at least the initial back-off apart. A check that the WARN appears once per distinct problem, and that the recovery INFO follows, would be worth adding too.